Start-up is slow: the game opens the data file, starts the sound device and loads the sounds and the models, all before the window appears, one after another. I want the data read alongside making the window, and the sound device opened only once the first frame is up. I also want the music and samples to pause when the game pauses (focus lost or minimised) rather than play on.

Today GameSound::Start(data) does everything in one call. It starts the sound system, and if that succeeds it applies the volume and loads the music and the three samples straight from the open GameDataFile. Because the data file is open only during loading, the sound can't start later without holding the file open. So I split the work. Read pulls the four entries into a private Entries struct; it touches no device, so it can run on the loading thread next to LoadScene while CreateDisplay runs on the main thread. Start then takes the bytes with std::exchange, which leaves entries_ empty so the buffers don't linger, and loads them.

The exchange happens before the early return on a failed sounds_.Start(), so the buffers are dropped in that case too. If an entry is missing, EntryOrNothing still gives an empty vector, and that stays silent as before. Read and Start must be called in that order, and the shell needs to call Start after the first frame. The SetPaused pass-through is what the shell uses for pausing. The disk-audio test should show that paused music peaks at zero and comes back after it resumes.